The "May I?" wait polls for the player's answer on a timer, so it keeps using the processor while it sits idle. The wait should end the moment the player answers, and cost nothing in the meantime. Separately, the message window should let the caller choose which button Return answers with.

Today QtHost::WaitForMayIAnswer runs a nested QEventLoop with a QTimer that fires every kAnswerPollMs and checks answered(). That wakes the process constantly during a wait that can last as long as the player takes, and it adds up to one poll interval of latency. The answer already arrives through button handlers that run inside that loop. So I would rather have the handler end the wait directly. The Host interface gains EndMayIWait. QtHost keeps a pointer to the current May-I loop, saving and restoring the outer one so nested waits unwind correctly, and drops kAnswerPollMs. The early return when answered() already holds stays. The callers that record the answer probably need to call EndMayIWait, and that still needs a look.

HeadlessHost has no loop, so its EndMayIWait does nothing. I am also threading a focus index through ShowMessage on every host. HeadlessHost records it in its Message struct, so tests can check which button was the default. The test should pin down three things. The wait ends soon after EndMayIWait. It uses almost no CPU time while waiting. It returns at once when answered() is already true.